The registry record tests no longer build. The registry headers have moved into subfolders grouped by role, but this file still includes them from the old flat location. The database connection also changed: `execute` and `scalar` now take one statement value that carries the SQL together with its parameters, as `db::Sql` already does, instead of a string plus a separate parameter list. The tests need to follow both changes and keep checking exactly what they check today: saves, refusals, listings and deletions against real databases.

Today this test file includes `AgentRegistry.h` and `UnitAgentRegistry.h` straight from the `registries` directory. It also calls `c.scalar` and `c.execute` with two arguments: a SQL string with `?` placeholders and a braced list of values such as `{code}`, `{agent}`, `{code, agent}` or `{agent, QString::fromLatin1(unit)}`. The assertions read back what the registries wrote: names with accents and apostrophes, UF, RG, unit codes and end dates. They also seed rows in `ROZOV_GESTOR` or the unit-agent kind's table before driving a registry.

Two things have moved under it. First, the registry classes now sit in subfolders by role. The record registries go in one and the search pickers in another, as the sibling test files' includes show. Second, the connection's parameterised calls no longer take the SQL and the values separately. A bound statement is now one `db::Sql`, the same pairing of `sql` and `params` that `rowsOf` in the bulk tests used to unpack by hand before handing both pieces to `dataset::Provider`. With the provider and the connection both taking the bundled statement, the old two-argument calls here stop compiling.

The smallest faithful fix is to wrap each pair in braces so it becomes one `db::Sql` argument: `c.scalar({"SELECT ... WHERE CODIGO = ?", {code}})`. I prefer this to spelling out a named `db::Sql` local before every query, which would clutter tests whose whole point is to read like the SQL they run. I also don't want to add a compatibility overload on the connection, because that would bring back the split the change is meant to remove. The plain-string call with no parameters, as in `c.scalar("SELECT CODIGO FROM ROZOV_GESTOR")` in the bulk tests, keeps its form there. So a bare string probably still works, and I leave any such calls alone.

The cases worth a second look are the statements built by concatenation, like `"INSERT INTO " + kind.table + " (...)"` and `"SELECT UNIDADE FROM " + kind.table + ...`. Inside the braces the first element is then a `QString` expression rather than a literal. It should still initialise the SQL member, but I want it to compile for both the managers and the authorisers kinds. The parameter lists mix `qint64`, `QString` and, in other files, dates, so the inner braced list must still convert to the params type. The two-value `{code, agent}` and `{agent, QString::fromLatin1(unit)}` are the ones I'll watch. Some lines grow past the width limit once braced, so I rewrap them: `.toString()` goes on its own line for the long unit-agent query, and the expected value moves to a new line where needed.

The same include and call changes have to land in the form tests and the bulk tests. The bulk tests also change `rowsOf` to pass the statement whole to `Provider`. The fixture helpers such as `fixture::addAgent` and `fixture::count` probably talk to the connection too and need a look. The export code's shared SQL is being pulled into fragments separately. That doesn't touch this file, but it should build alongside.

No test should change meaning. The checks that matter stay as they are: the database gives the agent its code, the name `JOÃO D'ÁVILA` round-trips with quote and accents, an alter writes UF `PI` and leaves RG `1234567890` untouched, a refused save keeps the unit `20010` in the edit, a code shared across two units is listed once, DTFIM reads back as 30 June 2013, and deleting all asks first. If all of these pass against the real databases after the rewrite, the parameters are still binding in order through the new single-argument form.